When a dialog is cancelled, whether by Escape or window close or by a test responder answering anything other than OK, it goes straight to the cancel handler. It skips the normal button-click path that OK uses. Cancellation should go through the same button dispatch as the Cancel button, so any per-button handling runs consistently.

Right now `CDialog::accept()` routes through `ButtonClicked(ui::IDOK)`. `reject()` instead calls `OnCancel()` directly. The same split shows up inside `DoModal()`. When `ui::AskResponder` returns an answer that is neither `kNotAnswered` nor an earlier-ended case, `ui::IDOK` goes through `ButtonClicked` and everything else calls `OnCancel()`. So a rejected dialog never passes through whatever `ButtonClicked` does for `IDCANCEL`, such as a handler a dialog registers for its Cancel button. Whether `ButtonClicked(IDCANCEL)` already falls back to `OnCancel()` when nothing custom is registered still needs a look. Otherwise existing dialogs would stop ending on cancel.

I'll make both paths symmetric: `reject()` calls `ButtonClicked(ui::IDCANCEL)`, and the responder loop maps IDOK to IDOK and every other answer to IDCANCEL. I'm keeping that collapse rather than forwarding arbitrary answer codes, so unexpected values still mean cancel. A test should check that a responder declining a dialog triggers the Cancel button's handler and ends the dialog.